In the remote database connection dialog, switching the destination to a list that has no saved connections still shows the previous list's connection in the name and machine fields. The boxes should be empty, so nobody edits or saves a connection under the wrong list by mistake.

In TFrmSetRemoteDB::loadList the grid is refilled from the records of the selected type, and showConnection runs only when the list has rows. When the list is empty, nothing touches the edit boxes, so RecName and MachineName keep whatever the last shown connection held. The cleanest fix is to treat an empty list like pressing "New": call BtnNewClick and return early. That reuses the existing clearing path instead of blanking each field by hand, which would drift whenever a field is added. The non-empty path stays the same: select the current row and show it.

The test goes into the existing save-and-reopen case. After one record of recType is saved, it clicks the other radio button (rgDBDest1 or rgDBDest2 depending on recType) and checks that RecType flips, DBGrid1 has zero rows, and both boxes are empty. Then it switches back and checks one row with the saved name, so the clearing does not destroy the stored record. This needs the QRadioButton include.